When a file named "-h" sits in the current directory, running the program with -h treats it as a list file and never shows the help. Yet --help and --version are still answered even when a file of that name exists. The short -h should behave the same way, so asking for help always works.

In answeredWithoutWindow, an argument goes into line.lists when options are off, when it does not start with a dash, when it is a lone "-", or when it names an existing file per existsHere. The existing-file test has an exception for "--help" and "--version", so those are always taken as questions to the program even if a file by that name exists. "-h" has no such exception. With a file called "-h" in the working directory, it becomes a list file instead of asking for help. I'll gather the three question spellings into one named boolean, question, and skip the existsHere check when it is true. This is clearer than chaining another strcmp into the condition. The comment also needs to say that questions to the program are excepted.

I still need to check that the code after this point really handles "-h" as help. Otherwise the exception would only move the argument to an unknown-option path. A test should create files named "-h" and "--help" in a temporary directory and check that help is printed while no list file is recorded. It should also check that "-h" placed after "--" still becomes a list file, and that another dashed name of an existing file is still treated as a list.